The hand-off window tests wait a fixed `kDecidedMs` after each window activation and then assume the watcher has already decided what the activation means. On a slow or loaded machine that guess can be wrong, so the tests can fail at random. They should instead wait until the watcher reports that it has actually handled the activation.

Two tests call `Activate(window.get())` and then `QTest::qWait(kDecidedMs)`. They then read `answering.prompts.size()` or check the window title and the Edit7 text. Nothing ties that pause to the watcher's decision. It only hopes the decision timer has fired. If the decision runs late, `opensBefore` is taken too early, or the empty-mailbox check runs before the pick-up. The failure then has nothing to do with any real bug. I want the tests to follow the watcher's own signals. In the prompt-waiting case, a `QSignalSpy` on `HandOffWatcher::activationSettled` is enough, because any outcome will do there. In the empty-mailbox case, I spy on `HandOffWatcher::pickedUp`, because that test is specifically about the activation being treated as a pick-up.

Each spy must exist before `Activate` runs, or a synchronous emit could be missed. I wrap the waits in `QVERIFY` with a limit of `kDecidedMs * 4`. A signal that never comes then fails the test clearly, and slow runs still have slack. Both signals probably need to be declared and emitted in the watcher itself, which still needs checking. The earlier `QTest::qWait(kDecidedMs)` before the second activation stays as it is.